The input-cache rule (read each FPGA input word once per cycle, cache it in the device image, and read straight through when there is no image or the word is past the image) is copied in several places. The copies should share one implementation so they cannot drift apart.

Right now `wordAt` reads straight through with `isaReadWord` for offsets below `FPGA_INPUT_BASE`. Above that it computes the word index k and reads straight through if `img` is null or k is at least `FPGA_AREA_WORDS`. Otherwise it fills `inputCache[kk]` on the first read, marks the slot with `setInputCached`, and returns the cached word. `fetch` repeats the same sequence using `g_backend.readInputWord`, and so does `cachedInputByte`. Only the read function and the location differ, so I am putting the lookup in one helper in the cache module. It takes the image, k, the `FpgaReadWordFn` and the location. k stays 64-bit until it has been bounds-checked, so a large offset cannot be truncated into a valid slot.

The check for offsets below the input base stays at each caller, because only the callers know that split. In `fetch` this also means k is no longer computed from a wrapped subtraction before that check. I still need to confirm that `isaReadWord` converts to `FpgaReadWordFn`. In `cachedInputByte` the helper repeats a bounds check the caller has already done, which does no harm. Tests should pin down four things. A second read of the same word does not call the read function again. A null image reads through every time. k equal to `FPGA_AREA_WORDS` reads through every time. Offsets below the base are never cached.